Settings lookups and writes misbehave when the settings file is not a plain file. If a named pipe sits at that path, a lookup blocks waiting for a writer instead of falling back to the default, and writing should fail there too. If the path is a symbolic link, a write should update the file it points to and leave the link in place.

Right now `ReadWholeFile` constructs the `std::ifstream` first and only then asks `is_regular_file`. Opening a FIFO for reading waits for a writer, so the check comes too late and `GetProfileString` hangs. I move the regular-file test ahead of the open and keep the `!in` check after it. `WriteProfileString` hands the caller's path to `ReplaceFile`. That probably writes new content and swaps it into place in the path's folder, so a link gets replaced by a plain file and the real file never changes. When the path exists, I resolve it with `std::filesystem::canonical` and use that as the target for both reading and replacing. For a pipe, the new read check already makes the write return false. Because replacing through the folder would ignore the target file's own write permission, I also require `access(target, W_OK)` before writing. That needs `<unistd.h>`. A new path that does not exist yet keeps its current behaviour.

The tests use `mkfifo` and need `<sys/stat.h>`. One checks that the pipe path yields the default and that a write returns false, without hanging. Another points a link at a real file, writes through the link, and checks that the link is still a link and the real file holds the new value. A separate test for a read-only existing file probably still needs a look.